Starting a spool that holds many small batches is slow. Every start reads the header of each record in every segment, and on a cold disk each of those is a random read; a full spool of 64 KiB batches has about 65,000 of them. A start should be able to learn a finished segment's records cheaply. It must still find exactly what a full scan would find, even when that shortcut is missing or damaged.

Right now a segment in memory knows its records only from scan_segment. That function walks every header in the file. The spool's file_bytes counts segment files alone, since they are all that the limit bounds. I want a small per-segment index file, written once a segment is finished and synced. It holds the segment's size and a list of sequence number, event count and batch length for each record. I am not syncing the index. One that is torn, missing, or made for a different segment size gets deleted and the segment is scanned. So the index can only save reads and can never change the outcome.

Each segment needs to track three things. The first is whether this spool began it, so records[] covers the file from offset 0 and the index can be built from memory. The second is whether an index was already written, tried, or read at open. The third is the index's size, because file_bytes now has to count index files against the limit too. Tests should check that every segment but the current one gets an index. They should also check that a start finds the same records, events and bytes with the index as written, missing, torn, byte-flipped, or with its segment grown. An orphan index whose segment is gone must be deleted.